The main window's "Beállítások" (settings) command and the taxpayer and adviser register commands are greyed out. Their subsystems are treated as not built. Users cannot change the options, or keep taxpayers and advisers, from the program. Settings should now be enabled when a form is open. The two register commands should be enabled even with no form open.

The enabling rules take their set of built subsystems from builtSubsystems(). That set now holds Shell, DataFiles, Calculation, Checking, Printing, ControlFiles, YearTransfer and Pairing. It does not hold MasterData or SettingsDialog, so C::Settings, C::MasterData and C::Advisers stay disabled. The existing test CommandsOfSubsystemsNotBuiltAreDisabled even asserts that Settings is false with a form open. I am joining the settings dialog and the register dialogs into the main window. That means runCommand dispatching to runSettings and runRegisterDialog, and the master data being loaded in connectMasterData, so adding the two subsystems to the built set is the correct fix. Special-casing the commands would be the wrong fix.

The tests need to follow. In the open-form case, Settings flips to enabled. Attachments stays disabled, which confirms the check still covers a subsystem that is not built. A new test starts from noForm() with the built set and asserts that MasterData and Advisers are enabled. This pins down that the register commands need no open form. Probably the command table already marks them as form-independent, but the test is what guards that.